When a schema names a type or a base that no loaded document defines, the load still succeeds, and the name is lost. The load report should list every such name, once each and in sorted order, so users can spot missing includes or misspelled references.

The resolve pass runs number_type_names, resolve_simple_kinds, inherit_complex_bases and link_named_types in that order. None of them tells the caller when an element's type, or a complex or simple type's base, names a type missing from model.types. Nothing gets reported. Now that the loader follows locations beside each document and records skipped ones and read documents in model.report, a missing type is the next thing a user needs to see. It probably comes from a refused or skipped document.

I'll add one step at the end of resolve that walks ctx.element_types, ctx.complex_bases and ctx.simple_bases and checks each name against model.types. It writes the names it finds into report.unresolved.types. Putting it last keeps the earlier steps unchanged, and it lets the check see model.types after everything has been read. Those maps have no stable order, so I sort the names and drop duplicates, since one type can be named from several places. The header comment has to say this. A test should give a schema whose missing type is named twice, plus a missing base, and expect exactly the sorted distinct names.